Quality reviews can be listed but not created or edited: the "New Quality Review" entry in the toolbar and menus stays disabled because no quality review editor is available. The list also takes the facilitator and owner names from pick-list lookups, so a stored person who is absent from those lists shows no name. Reviews should be editable like the other records, and the list should name the stored people.

The main window only offers a "New …" entry when an editor for that record kind is registered. The test toolbarAndMenusOfferWhatExists encodes this with a "+" or "-" suffix on each entry. Once the quality review editor is registered under "FrmQualityReview", the expectation in this scenario changes: NewQualityReview is offered. In the same expectation, Product, Risk, Issue and Change Request flip from "+" to "-". That probably reflects the state this part of the test sets up, and I still need to confirm it against the scenario before fixing the expected list. Project stays "+", and Project Role stays "-".

The frame's grid reads PERSON_NAME and PERSON_NAME1. PERSON_NAME1 is a lookup field, so it only names people its pick list happens to hold. I'd rather have the query alias P1 and P2 as FACILITATOR_NAME and OWNER_NAME, and add them as hidden read-only fields for the grid. The existing lookups stay for editing. The test should pin down exactly which entries are offered so that a missing registration shows up.